The vector leaf kernel falls back to the scalar exact function to recompute the layer transmission τ at every grid point where 0.25 < k < 85. That is slow, and it is most of the leaf's points. We want the kernel to produce the exact path's τ to the bit in that range by itself, with no per-point scalar recompute. The near-singular canopy fix-up, which rebuilds the exact leaf at flagged points, should then reuse the kernel's τ rather than recomputing E1, e^(-k) and ln k again.

Today LeafKernel takes k, tau, refl and trans as separate Padded outputs. Inside, LayerTransmission evaluates both E1 branches with Highway's Exp and Log. The careful lanes, 0.25 < k < 85, are then overwritten by leaf::LayerTransmission, the scalar exact function. The cause is cancellation. E1 = near − ln k cancels for k ≤ 4, and τ = (1 − k)e^(-k) + k²E1 cancels again. The pile magnifies τ's last bits further when t is small, so Highway's 1–2 ulp differences in Exp and Log grow past 1e-12.

The error comes from those two functions, not from the polynomials. I will split the kernel's polynomial work into NearPolynomial and FarPolynomial, which perform the same operations in the same order as leaf::ExpIntegral. At the careful points only, e^(-k) is taken from the C library, and ln k as well where k ≤ 4. The kernel then assembles τ with its own vector arithmetic and matches the exact path bit for bit, without the scalar call and without the leaf/prospect.h include. The careful bounds become kCarefulLowK and kCarefulHighK in the header, with a TransmissionIsExact predicate. All the scratch spectra move into one LeafKernelWork struct that also holds expMinusK and logK, and LeafWork in the caller becomes an alias for it.

Elsewhere, ExactLeafAt can use w.tau at a point only when the kernel's k equals leaf::ModelAbsorption(p, index) and TransmissionIsExact(k) holds. At any other point it must still call leaf::LayerTransmission. The prospect include moves to that caller. Edge cases are points outside the careful range, where Highway's functions remain and their growth is small, and the k ≤ 4 boundary that decides whether ln k is needed. The contract test should pin down that τ, and with it refl and trans, is bit-identical to the exact path over random leaves for k between the bounds.